The function that plays a song does two jobs in one long body. It checks and prepares the output (output choice, sound font, settings, merging tracks, start position, WAV size, offline render, starting playback), and then it runs the play loop until the song, the render or the user ends it. The function is hard to read and hard to change in either part. I want the setup and the loop split so that each can be read and maintained on its own. Behaviour, exit codes and output must stay exactly as they are.

Today play_song checks the output choice, loads any sound font, posts console interrupts, applies the play settings, merges the tracks and validates the start and the WAV size. It then optionally switches to offline rendering and starts playback. After that, in the same body, it sets up the ticker and the console keys and loops until playback is over. It stops playback, resets the ticker, prints a newline on a terminal, and returns exit_code_after_playing(exit_code). The early returns of the setup and the long loop share one scope, so the function is long and its two concerns blur.

I'll move the loop and its teardown into a helper in an anonymous namespace, play_until_over. It takes the song, the voices, the options and the offline flag, and returns the raw exit code. I have the helper return the raw code and leave exit_code_after_playing in play_song, so the final mapping sits next to the other exit decisions. That keeps it in one place for every path that plays. The loop needs offline, so I pass it as a parameter instead of recomputing it from options inside the helper. That way both places cannot drift apart. The helper stays file-local because nothing else should enter the loop without the setup.

The edge cases are the early returns. kExitUsage and kExitNoOutput must still bypass exit_code_after_playing just as before. A mapped code must still come only after a real playback, and the terminal newline and the teardown order stay as they are. The loop body itself moves unchanged. A test should pin the exit codes for a refused output, a bad start position, a failed playback start, and a normal finish, both rendered offline and played in real time.